When a FIFO, a device node or a socket stands at the exact name of a run's output, such as the calculation document DECKE_01.oli or the plan file DECKE01.SPF, the run silently replaces it with a new regular file. Behind a symbolic link, the same kind of file is left alone and the answer explains why. The own-name case should be refused in the same way: the special file stays, nothing is written in its place, and the answer and standard error name the file and the reason. If the exchange file itself is such a file, the run should stop before reading anything.

Today a save through a link already refuses anything but a regular file, and an existing test pins that down for the run's outputs. The file's own name has no such check. A FIFO, a device node or a socket sitting directly at DECKE_01.oli or DECKE01.SPF is simply renamed over by the new file. For a device node made by root this quietly turns the node into a regular file. That is inconsistent: the same special file is protected behind a link and lost when it stands in its own place.

I want the refusal to happen in the shared writer, with its own reason distinct from the link case. The IFILE tests point to a code IFILE_KEINE_DATEI_HIER, returned both by the pre-check IFILE_ZielPruefen and by the writers. A folder keeps EISDIR, since it already has its own message. Each caller then only needs to map the new code to a sentence. I prefer this over adding a check in each caller, because the exchange run, the pictures and the session save all write through the same routines. The wording is "an ihrer Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine FIFO oder ein Socket", here in the encoding the batch answer uses. It goes after "Das Rechendokument … kann nicht geschrieben werden:" or "Die Plandatei … kann nicht geschrieben werden:".

The exchange file DECKE_01.x is a different case. It is the input, so if it is not a regular file the run must refuse before reading it, with code 2 and no change to the directory at all. For the two outputs the run ends with code 1, writes an error answer into .x containing the reason, and names the file. The special file must still be there afterwards.

For the test I loop over the three names and the three kinds. Making a device node usually needs privilege, so only that kind may be skipped, with a printed note; the FIFO and the socket must always be made. I give the run a 30-second limit so that a regression which opens the FIFO shows up as a hang with a clear failure. I check that Unberuehrt reports the position's files as unchanged. I also compare the directory listing before and after, leaving out the answer, the document and the plan. When the plan is refused the document may still be written, and the other way round, so those names cannot be held fixed.

Beside this test, the IFILE tests need the own-place case for every writer, a folder, a regular file, and a FIFO swapped in while a file is being written. The session save needs FIFO, device and socket cases for its files, and the picture save needs the same.